Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and data rows that stream plain string literals are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace noise, which makes real changes harder to review and breaks any formatting check. The test files should be brought into line so that formatting them again changes nothing. Test names, data rows and behaviour must stay exactly as they are.

The test file does what it should, but its layout drifts from what the formatter produces. The `QVERIFY2` in the loop over `before` compares `isEnabled()` with the stored value and passes `qPrintable(it.key())` on the same line, which is too long. The brace list of widget names in `UsableWhileLocked_data` is wrapped by hand, aligned under the opening brace. Several `QTest::newRow` calls chain two or three string literals with `<<` on one line, for example the "plain" row of the marker data, the "run joined by removal" row, and the four rows of the control-hint data. The `chkSoftWare` `QStringList` also packs two strings onto its second line. None of these are bugs, but each is a line the formatter would rewrite.

I want the formatter's output, not my own reflow. A hand-tuned layout would be undone the next time anyone formats the file. The code also suggests an easy way out, which is to fence the data tables with formatting-off markers so they keep their compact one-row-per-line look. I'd rather not do that. It sets an exception that spreads, and the gain is only looks. So I accept what the formatter does. When a string literal in a `<<` chain is followed by another string literal, the formatter breaks the line there. That is why a row like "with context" ends up with its hint string on a continuation line aligned under the first `<<`, while a row that mixes in an int or an expression stays joined until the next literal. It looks a little uneven, but it is stable.

Before accepting the result I check a few edge cases. Breaking a chain inside a `newRow` must not change which column a value goes into. The order of `<<` operands stays the same and only whitespace moves, so `QFETCH` sees the same data. The empty-string operand in the "empty text" row and the `"\rRight click for help"` literal need to survive untouched, escapes included. The widget-name list in `UsableWhileLocked_data` must keep all of its entries in the same order, because each becomes a row name. Dropping or reordering one would quietly change what is tested.

This is not confined to one file. The same pass touches the other test sources. One of them rewrites a `SameVersion` expression so that `&&` trails each line instead of leading it. Another joins a previously broken "negative corner" row back onto one line because it now fits, which shows the pass is plain formatting and not a one-way line-splitting. I will run the formatter over every test file in one go rather than piecemeal, so the tree ends up uniformly formatted and later diffs stay clean.

For verification I don't need a new test, because nothing semantic changes. The existing suites should build and report the same test functions, the same data row names and the same results as before. The strongest check is that running the formatter again over these files is a no-op. Any remaining difference would mean the layout still disagrees with the configuration and the noise would come back.